The signal-quit process test launches the installer by hand. It builds its own environment, polls standard error for the report and writes its own start, wait and kill-on-timeout logic. The split-install and killed-install process tests each do the same with small differences: one sets a log file and a Desktop folder, this one does neither. Bringing this test onto the same sandboxed-installer harness as the others is wanted, so that every process test runs the installer the same way, reads the report from the same place and fails with the same diagnostics.

Right now the QuitProcess test builds its own TempFolder with an empty Applications/.keep file. For each case it fills a QProcessEnvironment with NERETHIX_ROOT, NERETHIX_UNATTENDED, NERETHIX_UNATTENDED_ANSWER=0, the offscreen platform and HOME. It starts the bundle, then polls standard error in up to 200 rounds of 100 ms until "window: TolvStubWindow" shows up. After sending the signal it waits 10 s for the process to finish, kills it if needed, and checks the exit status, the exit code and that "exit: N" appears somewhere in stderr. The split-install and killed-install tests carry near-copies of this setup. Each has its own SetUp that calls PlatformSettings::SetRoot and creates Applications and home/Desktop, and the killed-install test has its own Start. Those two are moving onto a shared InstallerProcess fixture, and this test should use it too so the three don't drift apart.

I'll make QuitProcess a TEST_F on an empty subclass of InstallerProcess. The per-case work then comes down to three calls. t.Start takes the answer override as an extra variable. t.WaitForReport keeps the same 20 s budget and waits on the process id. InstallerSandbox::Finish handles the timeout and kill. Another option is to keep reading stderr and only share the environment. I'd rather read the unattended log by pid like the split-install test does, because stderr is a stream I'd have to keep accumulating by hand. Failure messages can still include t.StandardError() next to t.Log() when the exit code is wrong.

Reading from the log makes the checks stricter. Before, the test only looked for a substring in stderr. Now t.Report(pid) has to be exactly one line, "window: TolvStubWindow | Sample Setup", before the signal. After it, the last line has to be "exit: N". That pins the order: the exit is reported last and nothing follows it. The 300 ms check that the idle window does not finish on its own stays as it is.

One thing needs a look. The old test asserted QProcess::NormalExit separately, so a process killed by the signal itself counted as a failure even with a matching code. I have to confirm that Finish returns something different from 128 + signal when the process crashed or was killed by the signal. If it doesn't, that check is lost. It probably reports a non-normal exit with a value that can't be mistaken for an exit code, but I'll read it before relying on it. Since the log is shared across runs and keyed by pid, reusing one sandbox across the cases is fine: each case reads only its own process's lines.

The includes change to match. TempFolder.h and QProcessEnvironment go, and InstallerProcess.h comes in. The check that t / "Volumes/Disc/MyApp" does not exist stays as it is, which assumes the sandbox still supports the / operator. The fixture also creates home/Desktop and points PlatformSettings at the root, which this test never did. That should be harmless to the quit path, but it is a small difference in environment that I'm accepting on purpose.